The column sources available to the file layouts can't yet produce three things a new file needs. The first is the signed sum a total record keeps from earlier rows, with null read as zero. The second is the four-digit year of a date column, with "0000" for an empty date. The third is a commitment number in the entity's own format. Without them, those fields can't be described the way the other columns are.

Today valorComSinal formats a row's current value as a signed amount, and its formatting sits inline in the lambda. A total record needs the same text, but for a value the rows remembered through Linha::lembra rather than the current one. So I am pulling that formatting into a small helper, textoComSinal, in an anonymous namespace. Then valorComSinal and a new lembradoComSinal share it and cannot drift apart. Null being zero probably comes from asDecimal, which is worth confirming.

For the year, I can't just take d.year(): an empty date reads as day zero, and its 1899 would look like a real year. So I check DataValida first and write "0000" otherwise, padding the year to four digits with zeros. The commitment number delegates to TdmGeraArquivoTxt::DEVOLVE_NEMPG with the run's TipoNEMPG from l.D, so the format follows the entity. The header needs comments for all three.

Tests should pin down a negative remembered sum, a null sum, an empty date giving "0000", and a normal year.